When a preview screen is printed on white paper, the cursor lines keep their screen colours, and some of them are too light to see on white. The voltage crosses XOR against white and come out cyan and a faint yellow, not red and blue as on the screen. Printouts should show cursors and crosses legibly, the way the screen does.

Right now renderData draws the background, grid, waveform and index marks, then calls drawCursorLines, which draws each visible cursor with cursor.CursorColor. PaintForPrint uses the same renderData path, so light cursor colours chosen for a dark screen go onto a white page unchanged. The crosses go through XorCross with kCross1Color and kCross2Color. Against a white background an XOR gives the complement of those colours, not the colours themselves.

I'll give renderData and drawCursorLines an onPaper flag that defaults to false, so the screen callers stay as they are. PaintForPrint passes true, and the cursor colour then goes through readableOnWhite. That keeps a single drawing path instead of a second print-only copy. For the crosses, I'll XOR with each colour already XORed with kPrintWhite, so XOR against white gives back the screen colour. A test should check that a printed cursor with a light colour comes out darker, that a cross on a white pixel has the screen's cross colour, and that screen rendering does not change.